The title screen is hard to read. The school silhouette stands in the middle-right of the night backdrop, probably right behind the menu buttons, so the lit windows and clock show through the fairly transparent button plates and compete with the labels. The small window-control buttons (the five narrow plates on the right edge of the atlas) also have labels that look a little too big and slightly off-centre. I want the title backdrop rearranged so the menu reads cleanly, and the button labels tidied up. The album pages and route selection must look exactly as they do now.

Today `PaintNightBackdrop` draws the school at fixed coordinates: `SchoolBuilding` with its left edge at 420, a clock-tower block from 540 to 580 with the clock face at 560, and two trees at 380 and 760. The title, the album pages and the route selection all share this backdrop, so every screen has the school in the same spot. `PaintTitleAtlas` paints the backdrop, puts the game title at 270, and then crops slots of the backdrop for `PaintMenuCell`, which lays a plate over them. That plate has alpha 170 when idle and 215 on hover. That is probably too thin wherever the slot lands on the bright school windows and the clock.

I could tweak the backdrop's hue or give the title a separate backdrop function. A copy would drift away from the shared look, though. The cleaner fix is to make the school's horizontal position a parameter, `schoolX`. The building, the tower, the clock and both trees then all move together. For the title I'll pass 70 so the silhouette sits at the far left, away from where the menu probably is. The header gets a default of 420 so the other callers need no edits and their pictures stay the same.

That default only works if the offsets reproduce today's numbers exactly. The tower becomes schoolX+120 to schoolX+160 and the clock schoolX+140, which gives 540, 580 and 560 at 420. The trees become schoolX−40 and schoolX+340, which gives 380 and 760. The building call keeps its other arguments, including `seed + 2`, so the windows pattern doesn't change. At 70 the left tree lands at x 30, still on the canvas. The right tree lands at 410, so it does not disappear; it just sits in the middle now. I'll also update the header comment to say that the school's left edge is at schoolX.

Moving the school only helps the slots it no longer covers, so I'll also make the menu plates more opaque: 205 idle and 235 hover, with the same colours. The hover border, the gold treatment and the plate geometry stay as they are. I'm raising both states so the gap between idle and hover still reads.

For the window buttons, `PaintWindowButtons` currently calls `DrawText` at size 12, centred at 776 and at top+6, inside plates that run from 753 to 799. Those plates are only 46 pixels wide. I'll switch to `DrawLabel` with a `LabelStyle`: height 11, sans-serif, centred, colour `kPale`, and the baseline nudged to top+6.5. A half-pixel offset should centre the smaller glyphs vertically in the 20-pixel plate. This assumes `DrawLabel` and `LabelStyle` take those fields in the way I expect, which I'll confirm against the text-drawing code before relying on it. The loop over the five entries of `kWindowButtons` and the plate colours remain as they are.

For tests, the most important check is that `PaintNightBackdrop` called without `schoolX` gives pixel-identical output to the current version for the same hue and seed. That guards the album pages and the route selection. Then I'll check the title atlas: the clock disc should appear around x 210, y 428, and the region around 560, 428 should no longer show it. A menu cell crop over a bright backdrop should come out darker, as the higher alpha implies. Finally, each window-button label should stay inside its plate's 753–799 span. It's also worth a look at any snapshot images of the title atlas, since those will change.